The File > Open dialog hardcodes its filter text, "Sorvane Files (*.htm)" with the .htm extension. The same values are already defined in the document type's resource strings. If the document type changes, the dialog silently falls out of step. The dialog's filter should come from the document type definition so there is one source of truth.

Today CMainFrame::OnFileOpen builds a wxFileDialog with a literal filter string. That string pairs "Sorvane Files (*.htm)" with "*.htm", then adds an "All Files" entry. The resources already describe the document type in seven parts, including a filter name and a filter extension. Reading those two parts through res::DocumentTypePart keeps the dialog tied to that definition. I need res/strings.h for this. The parts come back as std::string_view, which isn't null-terminated, so I convert each with wxString::FromUTF8 using data() and size() rather than passing a bare pointer.

The stored extension is ".htm" without the wildcard, so I prepend "*" myself when building the pattern. The name already contains "(*.htm)", so I don't repeat it. While I'm here, the "All Files" pattern becomes "*" instead of "*.*", since "*.*" can miss files with no dot on some platforms. A resource test should fix all seven parts, including the empty DocumentName, so the values the dialog depends on can't drift unnoticed.